The last-render sample time property ('lrst', 0x6C727374) has no public name. The dispatcher and each test redefine it as a private raw constant under differing names. Hosts and tests should have one shared, named, documented identifier, so the value cannot drift and callers need not hard-code the four-character code.

Right now the file that builds the candidate property list defines its own kLastRenderedSampleTime as 0x6C727374 and appends it to kPropertyIDs, right before kThrowingProperty. The AUBase property code has a similar private constant, kLastRenderedSampleTimeProperty. One test defines the same value again, and another passes the raw literal straight to AudioUnitGetProperty. The cause is simply that the public enum stops at kAudioUnitProperty_NickName = 54, so every caller has to make up its own name. I could move one private constant into a shared internal header. But this is a property that hosts query, so it belongs in the public property enum, with a comment saying it is read-only, holds a Float64, and reads -1 before the first render.

Once kAudioUnitProperty_LastRenderSampleTime exists, every local copy goes. That covers this list, the dispatcher's rule table and switch case, the property info table, and both tests. The value stays 'lrst', so runtime behaviour should not change. The list entry stays in the same position, which keeps any fuzz or index-based selection stable. The existing test that expects -1.0 before the first render still covers the behaviour. The only new thing to check is that everything builds against the public name, and that no other file still defines the old literal. That probably needs a search.